One package of the application has to run against both Qt 6.4 and Qt 6.8. Line edits must read whole in Orca under either version. On 6.4 Orca 43 drops the last character on focus, so "40" is spoken as "4". The documentation should say this clearly.

Today InstallFieldAccessibility is documented as giving every line edit "the accessible interface below". That is blamed only on Qt 6.4, which reports no text attributes, and on an unversioned Orca. It says nothing about Qt 6.8, where Qt's own interface is read whole. That invites gating the install on the Qt version. But one package built once can meet either Qt at run time, so a build-time check could pick wrongly. I keep the single install and say plainly that one interface serves both versions.

TFieldAccessible has to match Qt's own interface on 6.8 apart from the attributes. So I document that it goes only through QLineEdit's public functions, probably so it does not lean on Qt internals that differ between versions. The call still has to come before the first line edit is made. A test should check, on both Qt versions, that a field holding "40" is read as "40" on focus, with one attribute-free run over the whole text.